The memory sampler reports PSS and RSS for each process in the tree and for the tree as a whole. Neither shows how much memory a process holds that no other process shares. RSS counts shared pages in full for every process. PSS splits them out proportionally. So when a page or its library is shared, it is hard to tell whether growth in the startup bench or the soak run is truly ours. We want the private, unshared memory reported next to PSS and RSS, per process and totalled across the tree.

Right now `read_memory` opens the process's smaps_rollup and scans for the lines starting "Rss:" and "Pss:". It parses each number with strtoll into two out-parameters, and it reports success only when it finds Pss. `sample_tree` builds each ProcessSample with zeroed memory fields and passes it the two fields by reference. `totals` then adds up pss_kb, rss_kb and cpu_ticks across the samples. A process's private memory is the sum of its Private_Clean and Private_Dirty pages, and smaps_rollup already lists both. I can read them in the same pass.

Adding a third out-parameter would grow the signature again every time a new counter comes along. Instead I'll hand `read_memory` the ProcessSample itself and let it fill rss_kb, pss_kb and the new uss_kb. Both private prefixes are exactly 14 characters long, so one offset works for parsing either. Because uss_kb is summed with +=, it has to start at zero. The aggregate initializer in `sample_tree` needs an extra 0 in the right position, since the struct gains the field between rss_kb and cpu_ticks. The success condition stays tied to Pss. A kernel that omits the private lines just leaves uss at zero.

The struct, TreeTotals, and the bench and soak printers all have to learn the new field, and `totals` has to sum it. A test should check that uss equals Private_Clean plus Private_Dirty for a known process. It should also check that uss is no larger than pss and pss no larger than rss, and that the tree total matches the sum of the per-process values.